A shader pair can report which texture stage a named sampler occupies, but it has no way to bind an engine texture to that sampler. Callers must reach past the engine to the raw device. They create and lock device textures by hand, then call the device's SetTexture with a stage number. The shader test and the drawing benchmark both do this. The shader pair should bind an engine texture either by sampler name or by stage. A missing name should leave the stage alone, and null should unbind. That way, code that draws through the engine never touches device textures directly.

Today CShaderPair offers GetSamplerIndex, which looks the name up in the pixel shader's constant table. It returns the stage, or 0xFFFFFFFF when no stage declares the name or the constant is not a sampler. That is as far as the pair goes. The canvas test creates a 2 x 2 A8R8G8B8 managed texture, locks it, memsets each row to 0xFF, unlocks it, and calls device->SetTexture(unit, white). The benchmark scene builds its grey textures with the same lock-and-write loop and binds them through the device. Engine code should deal in ITexture/CTexture, so the missing piece is a binding call on the pair itself.

I'll add two virtuals. SetTextureAt(index, ITexture*) does the binding. SetTexture(name, ITexture*) is just SetTextureAt(GetSamplerIndex(name), texture). Making SetTextureAt the primitive lets hot loops like the benchmark resolve the stage once and skip the per-draw name lookup. I could have taken a name only, or passed a raw os::gfx::Texture, but either would push callers back to the lookup cost or to device types. The device wants a shared_ptr. ITexture hands back a raw os::gfx::Texture* through GetD3DTexture, so I'll call shared_from_this on it. That assumes device textures are always owned by a shared_ptr, which probably holds for anything the device creates, but it is worth confirming. I'll reach the device through RequireDriverDevice(this), and the implementation needs the Device and Texture headers plus TextureInterface.h.

There are three edge cases. If the index is 0xFFFFFFFF, the call returns and does nothing, so an unknown sampler name leaves whatever is bound in place. A null ITexture unbinds the stage with an empty shared_ptr. So does a texture whose GetD3DTexture is null, and the header comment should say "null or an empty texture: none".

The test can now build its white texture with CTexture::Fill(2, 2, 1, 1, 1, 1, false, Format::Unknown) instead of locking it, which drops <cstring>. The benchmark follows suit. It keeps a vector of unique_ptr<CTexture> and calls pair->SetTextureAt(unit, …) per quad. It also keeps the shared_ptr list, built from GetD3DTexture()->shared_from_this(), because other code in the scene still holds the device textures.

The test should pin down four things. First, GetSamplerIndex("BaseTexture") is 0. Second, SetTexture with a name that no sampler declares leaves stage 0 empty. Third, SetTexture("BaseTexture", &white) puts exactly white.GetD3DTexture() on stage 0. Fourth, the drawn quad still shows the vertex colour and records a texture on stage 0. After drawing, SetTextureAt(0xFFFFFFFF, nullptr) must leave stage 0 bound, and SetTextureAt(0, nullptr) must clear it.